The prepared-report fuzz target loads arbitrary bytes only with the whole read and the partial read. Pages moved to the file cache as they are read are never exercised. Loading can now send finished pages to the swap file once their memory passes the budget. That path should also be fuzzed, so that arbitrary input cannot misbehave when pages go out to the cache and come back.

Today Exercise takes the bytes and a Partial flag. It builds a TrepReport in silent mode, loads the bytes through TrepPreviewPages::LoadFromStream, then rebuilds every page, exports them to a filter that only looks, and writes the store again. The entry point calls it twice: once whole and once partial. Loading now checks file limits and raises TrepPreparedLimitError. With EngineOptions.UseFileCache set, it moves finished pages to the file cache as the memory they take passes MaxMemSize, and those pages count toward no memory limit. The file cache part of that never reaches the fuzzer, because UseFileCache is never set.

I'll give Exercise a defaulted FileCache parameter so the two existing calls stay as they are, and add a third call that loads non-partially with the cache on. I set MaxMemSize to 0 so that every finished page goes out to the cache as soon as it is read. I set PreviewOptions.PagesInCache to 2 so that rebuilding each page during the walk fetches pages back from the cache and evicts rebuilt ones, instead of keeping them all. Whether MaxMemSize 0 really means "unload always" rather than "no limit" still needs a look in the read guard's threshold; the unit test uses 1. The header comment has to say that the limit error is expected as well.